The fingerprint hasher only works when the bytes come in whole 32-byte stripes, with only the last piece allowed to be short. A record reader that fingerprints a file while reading it feeds pieces of arbitrary length. The hasher should accept pieces of any size and give the same value as hashing in one go. The values already stored in journals must not change.

Right now FingerprintHasher::add mixes each whole 32-byte block into the four lanes. Any bytes left over are folded at once into tail_, one byte at a time. That only works if every call except the last is a multiple of 32 bytes. A piece of 5 bytes followed by 27 would go into the tail instead of forming a stripe, so the hash would depend on where the input was split. The reader's fill-sized chunks depend on record length and the point where hashing resumes, so I can't rely on them being aligned.

My fix is to keep a 32-byte pending buffer plus a count. Incoming bytes first complete that buffer and mix it as a stripe. Then whole stripes are taken straight from the input, and the remainder is copied into the buffer. The tail fold moves into finish(), applied to whatever is still pending. It uses the same seed and the same per-byte step as before, so the existing hashes should stay the same.

I'm keeping the state machine and not having callers do alignment, because the reader shouldn't need to know the hasher's internals. The edge cases are empty input, a piece that fills the buffer only partly and returns early, and a piece that exactly completes a stripe.

The test should hash the same bytes at sizes 0, 1, 31, 32, 33, 100, 1000 and 70000, cut into pieces of varied lengths. It should check every result against fixed known values.